Loading NVRAM from the Kx400 always runs at 9600 baud, even when the 38400 option is on. Only the send switches the line to the faster speed. A full image load is slow, and the load question gives no hint of how long it will take. We want three things. With the 38400 option, a load should move its blocks at 38400. A register that won't take the faster speed, or that drops back partway through, must still load completely at 9600 rather than fail. The load question should state the expected duration. Restores and verifications should be able to reuse the same reading and sending paths without the extra questions.

Today LoadIndexFromKx400 asks the load question and then reads the index. LoadDataToKx400 reads every block with ReadNvramBlock at whatever speed the port is set to. In practice that is 9600, because only the send path goes to 38400. ReadNvramBlock also shows its own error boxes inline for a block that is too long, a CTS line that isn't ready, and a checksum mismatch. That makes the failure impossible to inspect before the user is told. To retry at a different speed I first need to know why a block failed, and only then decide whether to tell anyone.

I'll split the read into a ReadBlock that returns a BlockRead outcome: Done, TooLong, NotReady, Exchange or Checksum. TellBlockFailure will show the existing messages. It keeps the rule of no CTS box when a stop was requested or the line was lost. LostAtSpeed will decide whether a failure at 38400 looks like the register fell back to 9600. RecoverReadSpeed will bring it back the same way the send does, and ReadNvramBlockRecovering will then read the block again. PrepareReadSpeed sets both ends to 38400 before the blocks and records this in m_bReadAt38400. If the speed can't be established it logs a line and stays at 9600. The speed should never be the reason a read fails. PrepareReadSpeed returns 0 only if the register can't be reached at all, the port can't return to 9600, or a stop ended the wait.

For the question, I'll move the index loading itself into LoadIndex. LoadIndexFromKx400 then becomes just the prompt. The duration comes from the image size of an earlier bound load, or a nominal size before any load, at the baud the option implies. The same split applies to sending: SendDataToKx400 keeps the question, and SendImage takes SendSteps so a restore can skip PrepareImageForSend and the success box. I prefer these explicit steps over adding flags to the public entry points, because the question-less paths are what backup and verification need.

Tests need updating in several places. The round trip should expect the register at 38400 after the load when the option is on. The 38400 switch command should now be counted during the load and not again during the send. The load question text should start with the old text and then carry an expected-duration line; before any load it reads as the nominal 9600 wording. A new test should stage a register that refuses 38400 and check that it still loads whole at 9600. Another test should cover a mid-load fallback, where the block is recovered and the count of reads still matches the image.